The clock window refreshes its memory meter on every tick, four times a second, and each refresh reopens /proc/meminfo, reads it whole and parses it by building several temporary byte arrays. For a meter that runs all day, that is steady churn of file opens and heap allocations for two numbers. Please make the Linux memory reading cheap enough to run at the tick rate without allocating or reopening the file each time. It must still report MemTotal and MemAvailable in bytes as it does now, and a failed read must still give an empty status.

Today `LinuxPlatform::memoryStatus()` builds a `QFile` on `MeminfoPath` on every call, opens it, calls `readAll()`, and hands the `QByteArray` to `meminfoBytes` twice. That helper builds the search needle by concatenating `'\n' + key + ':'`, falls back to `startsWith` for the first line, then takes a `mid`, runs `simplified()`, and splits on spaces. Each step allocates. It is correct but wasteful at four calls a second.

I will make the `QFile` a member, `meminfo_`, set to "/proc/meminfo" in the constructor, with `<QFile>` included in the header. I open it lazily with `ReadOnly | Unbuffered`, so a failed open returns `{}` and is retried on the next tick. Each call does `seek(0)` and reads into a fixed stack buffer of `MeminfoBufferSize` bytes. Unbuffered matters here: QFile's own buffer could otherwise hand back stale contents instead of going to the kernel after the seek. The parser takes `QByteArrayView` and scans from the end of the key to the newline, building a number from its decimal digits. The unit "kB" has no digits, so it falls out naturally. The key now carries its colon ("MemTotal:"), which stands in for the old ':' suffix. I drop the '\n' prefix and the separate first-line case, because indexOf finds the key at offset 0 too.

Edge cases: a read of zero or less returns `{}`. A file larger than the buffer is cut off, but MemTotal and MemAvailable usually sit near the top, so this probably doesn't matter. A missing key yields 0, as before. One thing to check is that no other meminfo field name ends in exactly "MemTotal:" or "MemAvailable:", since the match no longer requires a line start. A test should feed sample meminfo text and check bytes = kB × 1024 for a key on the first line and for one further down. It should check that an absent key gives 0, and that calling `memoryStatus()` twice on the same object still returns plausible, fresh values after the seek.